When a tool or animation plug-in window asks the main frame for the grid size, the frame builds and sends the reply itself from the active document's plug-in slots. Only the active canvas view should answer such requests, so that every path sending the grid to tool windows behaves the same.

Today onGetGrid takes the active document, returns early without an active MDI child or a document, and reads the grid from ActiveGridSize. It then walks m_ToolPlugin and m_AnimPlugin. A slot with neither a record nor a window is skipped. Otherwise the target is the slot's window, then the record's window, and finally the window named in the message. That target is sent WM_TOOL_GRIDSIZE with the width and height. All of this sits in the frame even though the grid belongs to the view, and it probably repeats logic the view needs when the grid changes.

I plan to give CPelmarkView a SendGridToToolWindows that takes the named window as its fallback target. onGetGrid then only finds the active Pelmark view, if there is an MDI child, and hands the request to it. It still returns 1 either way. I have to confirm that the view's method keeps the same slot-skipping, target order and fallback, and that it sends the view's own cell size. A test should pin down that a plug-in slot with no window of its own gets the grid at the window named in the request, that empty slots get nothing, and that nothing is sent when no document is open.